Reading a page makes an allocation for every text it keeps. Each text and attribute value goes through the code-page converter, and that returns new memory even when the stretch is plain ASCII and the page is UTF-8, so the converter only copies it. Nearly every text on a page is ASCII, so this churns the allocator. I want normalisation to write into a buffer that the caller holds, so one buffer can be reused from text to text. A plain ASCII stretch of a UTF-8 page should be copied, not sent through the converter. The output must stay byte for byte the same.

Today lenguaweb_normaliza_texto calls conv_codificacion_a_ansi_html_n and returns the new char buffer. It then normalises that buffer in place with normaliza_en_sitio, in normal or preformateado mode, and reports the length through propiedades->largo. Callers wrap the result in a cad_propia and build a string_view from it using that length. lenguaweb_normaliza_bloque has the same shape. The cost is one heap allocation per text, and for ASCII on a UTF-8 page the converter does nothing but copy.

My fix is to have these functions write into a std::string& destino that the caller keeps: a member of pasada, and a buffer inside referencias_de_bloque. A kept string keeps its capacity, so after a few texts it rarely grows. I split the conversion into its own function, lenguaweb_convierte_a_pagina, so the block path can reuse it. It cuts the input at the first NUL, which keeps the documented rule that a NUL ends the stretch, and resets *invalidos. When a flag in entidades_idioma is set, it ORs every byte together and copies the text straight across if the result is below 0x80. I do this without an early exit because that loop can vectorise. lenguaweb_prepara_entidades sets the flag once, only when the encoding is "UTF-8" and conv_ascii_sin_cambios is true for the language. A code page that remaps ASCII still goes through the converter. When the text is not all ASCII, the converted result goes into destino and is freed through cad_propia.

normaliza_en_sitio reads one byte past the end of the text. std::string keeps a NUL there, so working on destino.data() is still valid, and I then resize to the returned length. Because the string carries its own length, propiedades->largo can go. Every caller has to change: toma_atributos, cierra_texto, lee_contenido_crudo, lenguaweb_normaliza_bloque, and anything else that reads largo.

Tests should check several things. ASCII and non-ASCII texts on UTF-8 pages give the same bytes as before. A non-UTF-8 page and a language whose code page changes ASCII both still take the converter. A NUL in the middle truncates the text. The invalid-byte count is zero on the fast path and still correct on the slow path. When one destino is reused, a short text after a long one leaves nothing of the old text behind.